The edit screen takes any dropped or chosen file as the current file. It never checks whether the file is media, so a text file or a missing path becomes "the file being edited". Trim times and resize sizes are also not checked against what the file actually is. Opening a file should first confirm that it holds video or audio. If it doesn't, the previously open file should stay and the user should be told why, in plain words. Trim and resize should be checked against the clip's known length and size. Merge should be reachable without any file open.

Today the header gives setCurrentFile, which just stores the path and resets both trim times to zero. canTrim only asks that a file is set and that trim start is before trim end. canMerge asks for at least two merge files. Nothing in the provider knows what the current file contains. A dropped non-media file therefore replaces a good one silently, and a trim end past the clip's length, or a resize to an odd size the output cannot take, is only found out when the edit service fails.

I want an asynchronous openFile(path) that probes first and only then commits. While the probe runs, isOpening() is true so the page can show that it is busy. If the probe fails, or reports neither a video nor an audio stream, the current file stays and openRefusal() holds a readable reason. The reason is worded differently for a file that exists and one that does not, using QFileInfo. ffprobe's own error text stays hidden because it helps no user, so a _probeQuietly helper swallows the exception and returns none. The refusal clears the next time a file is taken.

I am keeping setCurrentFile rather than routing everything through openFile. Tests and other callers set a file directly, and a direct set should still learn the media facts in the background through _mediaLookup. When that lookup fails, currentMedia simply stays unknown and nothing is checked against it. Both paths share _setFile, which stores the path and media, clears the refusal, resets trims, emits changed, and does the key-frame lookup.

Races are the main edge case. A second open, or a direct set, while a probe is in flight must win. A single _mediaTicket counter covers opens and background probes alike: each request bumps it, and an answer carrying an older ticket is dropped. setCurrentFile also clears _opening, since it overtakes the open. A QPointer guards against the provider being destroyed mid-probe.

The checks themselves move into EditInputCheck. trimNote checks the times against the known duration. resizeCheck evens out the sides where needsEvenSides says the output needs it. mergeNote checks the count. A note may be only advice, so canTrim and canResize block only on notes marked as a refusal. canMerge becomes "no merge note". The page has to change as well: the drop zone calls the new open path, and the panel selector and an open-status note move above both views, so merge works with no file open. Tests should pin down that a non-media file leaves the open file in place, that trim and resize bounds are enforced, that an odd size is made even for the run, and that merge is reachable without a file.